Unpacking a ZIP build trusts the archive too much. Nothing stops an archive from filling the disk: its declared sizes are never weighed against free space, and nothing stops an inflating entry from writing far more than it claims. Entries whose data overlap in the archive are not refused either. Modes are copied almost as recorded, so a file can come out set-uid, set-gid, sticky, or writable by group and others. I want such archives refused with a clear "Bad zip" message before anything lands in the folder, and writing stopped as soon as it runs past the budget. Unpacked files should never keep set-id or sticky bits or write for group and others.

Right now `unpack_zip` opens the archive, reads the central directory and goes straight to streaming entries. For each entry it creates a fresh file with 0666 and hands `write_entry` to the pool. `write_entry` inflates chunk by chunk into the file and then calls `fchmod` with the recorded mode masked by 07777. Nothing in this path looks at free space, at how many entries there are, or at whether two entries point at the same bytes in the archive. The only thing that limits output is the inflater, and the archive controls that.

I want two layers of defence, because one is not enough. The first is a check of the whole layout before anything is written. It walks the directory, refuses entries that share archive bytes, and totals the declared sizes. That total is compared with the free space on the target folder's filesystem, and the archive is refused with a message giving both numbers. The second layer is a running budget charged while writing, because declared sizes can be false and a deflate stream can expand past them. Each piece is charged in `write_entry` just before `write_fully`, and each entry is charged once through `charge_entry` before its folder or file is created. An entry skipped for a bad name is never charged, because the charge comes after the name check. One object holds both the free-space query and the counting. It is built from `into.fd()` and the displayed name, so `unpack_zip` now takes a `shown` string, and every caller has to supply it. I still need to check `unpack_build` and anything else that calls this.

The budget is shared by every writer thread in the pool, so `charge` has to be safe to call concurrently. It is captured by reference in the submitted lambda, next to `readers`, and both outlive the pool because `pool.finish()` runs before return. When a charge fails inside a writer, it returns the Status, and the pool records it as that entry's failure. In the reading loop, a failed `charge_entry` goes to `pool.fail_entry` and breaks, the same way the existing failures do.

For modes I would rather have one shared function than fix the mask at each call site. It drops set-uid, set-gid and sticky bits and clears write for group and others, and it is applied both to the recorded mode in `fchmod` and to the 0666 creation mode. The tar path wants exactly the same treatment and the same budget, so the helper and the budget live in their own headers and both unpackers include them. While I'm editing, I'm also putting the include list in order.

The existing mode table in the tests changes with this: the set-uid entry becomes 750, the DOS file 644, and the link-as-file 755. A new root-only test sets umask 0 and checks a spread of modes, set-uid, set-gid, sticky, 0666, 0700, a link, DOS read-only, and no attributes. It expects plain 0755, 0644, 0700 or 0444 results and checks that no result is writable by an unprivileged uid.

Other tests call `unpack_zip` directly on a fresh folder and check that it is still empty after a refusal. They cover overlapping entries and a declared size above free space, which pins the order: the checks run before the first write. The fuzzer should also run the layout check on arbitrary bytes before streaming the directory.